The source formatting across the tree is inconsistent with a wider column limit. Some declarations and calls are wrapped too early, and trailing comments in hook structs are aligned unevenly. The code should be reformatted consistently so that style noise stays out of future reviews.

In the hooks struct here, the comments after the members `now`, `sleep`, `log` and `print` do not line up. The `now` member has the longest type, so its comment sits further right than the other three. The formatter, applied with its wider limit across the project, aligns trailing comments in a consecutive block to the longest line, so `sleep`, `log` and `print` need their comments pushed out to match `now`. The same thing happens in the getwork hooks struct. Elsewhere, the wider limit lets wrapped signatures such as `settle_dev_address` and `render_log_lines` join onto one line, and lets short bodies collapse.

I reformat rather than shorten the `now` comment by hand, because a hand edit would drift again the next time the formatter runs. This is whitespace only. Member order, types and the "empty:" defaults stay exactly as they are, so behaviour cannot change. A test can only confirm that the build and the existing suites still pass. A formatting check could also pin the tree to the formatter's output.